The viewer cannot print a topic. File > Print Topic is hidden today, so a reader has no way to get a topic's text onto paper or into a PDF. Printing should be possible both straight away and through a preview. When printing directly, the user picks printer and page range in a print dialog, and saving to a PDF file must still be offered on systems with no printer. Every page carries the topic's name as its header, the footer text goes at the bottom, and page numbers start from page 2. Any failure is reported to the user, while a cancel is not.

The frame's data module today holds the open dialog, the hour-glass bracket, the search history and the back/forward history, and its header comment says printing comes later. Nothing in it owns a printer, a print dialog or anything that lays out a rich edit's text onto pages. That is why the Print Topic action has nothing behind it and stays hidden. The printing component is a viewer-side class, TNvUPrintRichEdit. The rich edit also gets a bare Print, but that gives no header or footer, so I am not using it for topics.

I'll put printing in the data module, since it already owns the other shared dialogs. The printer and the QPrintDialog are made lazily and held in unique_ptrs. The dialog offers a page range with no upper bound (setMinMax to INT_MAX) plus print-to-file. The print aid is created in the constructor and configured with defaults. PrintTopic then sets it up per job. In preview, or when no range was chosen, it prints every page; otherwise it prints the printer's from/to pages. It also sets 0.5-inch margins, the topic name as HeaderRight and job title, the footer, and no number on the first page. The tree font is pinned by point size so the header keeps its size at the printer's resolution. Errors go through TellError.

Tests cannot click a modal dialog, so I add a runPrintDialog hook. A test can pick the range and a PDF file there; when the hook is unset, the dialog runs modally. The header needs forward declarations for QPrinter, QPrintDialog, QFont and the two rich-edit classes. The form test should now expect acPrintTopic to be visible and in the File menu. A test should also pin down that a cancel prints nothing and that a page range reaches the aid.